Converting an observation file (.pnt or .pnthr) to text gives no feedback. Reading and then writing an hour file take seconds each, and meanwhile the window freezes and the status-bar progress bar stays still. The bar should move through both stages and the window should keep painting, as it does in other long operations.

Today writeDataAsText runs one tight loop over every point, module and ray. It appends to a buffer and writes that buffer at the end, and it never yields, so the window does not repaint during the write. The reading half already reports progress through the Reader's progress signal. The text writer is static and has no such channel. It has no QObject to emit from, so the simplest fit is an optional std::function<void(int)> callback that defaults to nullptr, which keeps existing callers unchanged. Every 1000 points I report the percentage, computing it with qint64 so large counts can't overflow. At that moment I also call BusyGuard::processEvents(). At the end I report 100. The caller must hold a BusyGuard, so user input can't start other work while events run.

ShowInfo::rewriteToText needs to hold the guard and show the bar. It maps reading to 0–50 and writing to 50–100, then hides the bar again. The test should check that the values start at 0, end at 100 and never decrease. For 5000 points it should see four intermediate steps above 50, the bar shown throughout, timers ticking while busy, and exactly one message box.